Every place that holds an adapter table must remember to free it through the bus by hand: the remap command's destructor, the early return in hot-plug adding, removal of an adapter's last entry, the panel, and every test fixture. One missed path leaves adapter handles open, and the tests have to tear things down in a careful order. Tables should release themselves when their holder goes away, and still allow an early explicit release. Also, the mouse source's messages are not always failures, so calling them "problems" misleads readers of the output and the code.

Right now `RemapAdapters` keeps the tables it discovers on hot-plug in `m_ownTables` as plain `unique_ptr<DeviceTable>`. The unique pointer frees only the memory. The handles inside have to be closed through `FreeDeviceTable(m_bus, ...)`, and that call is written out in three places: the destructor loop, the early return in `Add` when discovery fails, finds nothing, or would pass `kMaxEntries`, and the branch in `Remove` that drops a table once no `Adapter` points at it any more. The panel, the input-router fixture, the hotplug fixture and the real-input test each do the same by hand. The hotplug fixture even needs a destructor that resets `adapters` before freeing `table`. That is the kind of ordering rule people forget.

The cause is that the freeing lives apart from the table. I plan to bind the table to its bus in a small owning wrapper. It closes the handles in its destructor and gives access to the `DeviceTable` through `*` and `->`. It also has an explicit `Free()`, because the panel's `ReleaseTable` frees and later rediscovers into the same table, and the real-input teardown frees early. So `Free()` must leave the table empty and reusable, and running the destructor after it must be harmless. That needs checking in `FreeDeviceTable`'s reset behaviour. I could instead have added a destructor to `DeviceTable` itself, but it does not know its bus, and raw tables are probably passed around by reference in places that do not own them.

In `RemapAdapters` I keep a vector of `unique_ptr` to the owner rather than a vector of owners by value. Each `Adapter::Table` stores a raw pointer into its table, so the table's address has to stay fixed while the vector grows. The lookup in `Remove` then compares `&**owner` with that pointer. `Add` takes a `DeviceTable&` from the owner and simply returns on the rejection path. The owner going out of scope closes whatever discovery opened. The destructor still releases held keys first, then clears `m_ownTables` on purpose, so tables close in a known order and not whenever members happen to be destroyed.

The other sites change along with it. The panel constructs its table from the bus and uses `->` to reach `CurrentDevice`, `Entries` and `Count`. The input-router and hotplug fixtures drop their manual teardown. In the hotplug fixture, member order now carries the rule: `adapters` is declared after `table`, so it is destroyed first, and a comment there should say so. While touching these lines I'm also renaming the mouse source's `Problems()` to `Notices()`, along with the related locals and `PanelController`'s members, because some of what it reports is informational, such as a node it skips once.

Tests should pin down that handles on the simulated bus end up closed in four cases: when `Add` rejects a path, when the last adapter of an added table is removed, when `RemapAdapters` is destroyed, and when `Free()` is followed by destruction with no double close. The existing hotplug tests, which unplug adapters and check their keys and handles, should keep passing unchanged.